The main window forgets what the operator last did. No list of recently opened record files is offered, files cannot be dropped onto it, and each start brings back the default size, splitter positions and tab. I want recent files in the File menu, and I want the window to come back as it was left, so that daily work goes faster.

Today the constructor calls installParts() and then startUp(), and nothing more. In buildActionsAndMenus the File menu holds only the new, open and exit actions. The actions object now carries a fixed array of recent-file actions, hidden while unused, and the record windows' File menus list them as well. The main frame's menu should show them too, in a separate group between Open and Exit, so both menus behave the same way. Because the actions are hidden when empty, the separators are probably the only clutter left when there is no history.

The run-related extras (alarms, recent files, drops) go into their own installRunExtras() step. It runs after installParts(), because it probably relies on the record windows already existing, and before startUp(). The window layout has to be restored after startUp(). Otherwise the start-up's choice of first page would override the tab the operator saved. That order is the point a test should pin down: the saved tab wins over the start-up page. A test should also check that the recent entries appear in the main File menu in array order.